Each command handles its own arguments with a hand-written usage string and its own rules, so the help text and the error messages vary from one command to the next. Some say "info needs one backup directory". Some do not name the option at fault. A typo in an option name can be reported as some other option missing. I want every command to declare its arguments once, print generated help on standard output with -h or --help and exit with status 0, share -v, -q and --log, and refuse bad usage with one short line that names the option.

Right now each command builds an Args from its own usage text and a list of OptionDef entries. The helpers in this file, AsksForHelp, OptionIn and LevelOf, do the shared work. AsksForHelp scans for a help word. OptionIn cuts an option name out of a message. LevelOf maps the -v count and -q to a Verbosity. The wording of every refusal and of every usage text lives with the command, so none of it matches across commands. I want the commands to describe their options to CLI11 and let one place in this file own the help layout, the error wording and the common options.

I'll add a command-line wrapper around CLI::App. It fixes the common group for every command: -h/--help, -v/--verbose, -q/--quiet excluding -v, and --log FILE with TakeLast. It sets a custom formatter, calls allow_extras and disables flag override, so a value such as --json=yes is refused. CLI11's default help and errors are not the style I want. The default usage line is generic, and the errors come out like "--x: ...". So I'll write the help myself. It has a synopsis that never breaks a word across lines, then Arguments, Options, the option groups (marked "exactly one" when min and max are both 1), Commands, the common options last and the footer, all filled to 79 columns with option descriptions at column 26 and command descriptions at column 18. Each option line also states the rules CLI11 enforces, such as required, needs, not with and repeatable, so the help and the parser cannot disagree.

Parse hands CLI11 the argument vector reversed, because its vector overload expects that order. On CallForHelp it prints help to stdout and throws a Failure with kExitOk and an empty message. On any other ParseError it first looks at what is left over. An unknown option explains everything after it: "--defaults-fle" is the reason "--defaults-file" looks missing. So leftovers win over CLI11's own message. When nothing is left over, the CLI11 text is reworded into phrases like "takes no value", "given more than once", "needs a value", "--to DIR is required", "give exactly one of ...", and "--as needs a database name" coming from a non-empty validator. Any other message passes through unchanged, which is why "-v -q" still surfaces CLI11's "excludes" text.

Edge cases. A bare "--" ends option scanning once, and a lone "-" counts as an argument, not an option. An unknown "--x=1" is reported without its value. The flag-override message carries the name without dashes, so I rebuild them with "-" for a single letter and "--" otherwise. CLI11 counts a repeated flag instead of refusing it, so after the parse I refuse any option outside the common group that is not repeatable and has a count above 1. The common group stays exempt because -vv is meant. A long left column in the help moves its description down to the next line. LevelOf moves above the new code, and Parse calls it to configure logging.

Outside this file, the header probably needs the CLI11 include and the new declarations, since the formatter and the wrapper appear in it. The commands have to be moved onto the wrapper, including the parse functions for verify and binlog-archive, and whether the old Args path is still needed needs a look afterwards.

The tests should pin down the exact new refusals. These include "NAME is required", "DIR is required", "unexpected argument 'b'", "--json given more than once", "unknown option --defaults-fle", "--to needs a directory", "--once takes no value" and the required-option forms with their value names. They should also check that --help, -h, and --help after other arguments end the command with kExitOk and an empty message before anything runs.